The layer's blend and paint row loops are the main per-pixel work of each frame, and they can cover several stage-fulls of pixels. They still handle one pixel at a time. They should run faster while giving exactly the same result as BlendPixel and PaintPixel for every weight. That includes the transparency of black source pixels and rows whose width is not a multiple of four.

Right now BlendRows and PaintRows fill the per-quadrant tables blendStep_ and paintAdd_ and then walk each row one pixel at a time, looking up each channel's step in the table. I want to process four pixels per step using GCC/Clang vector extensions on signed 32-bit lanes. The lanes run the integer formulas directly. For the blend, the truncating division by 256 needs a bias of 255 on negative products before the shift, so it rounds toward zero as BlendPixel does. A lane mask replaces black source pixels, keeping them transparent. The remaining few columns of each row go through BlendPixel and PaintPixel themselves. I am not vectorising the tables, because gathers have no portable form there. Once the tables go, the two arrays can leave the class.

The test has to reach both paths. With a 64-wide image each quadrant is 32 columns, a multiple of four, so the scalar tail never runs. A 62-wide image gives 31-column quadrants, which is seven groups of four plus three left over. The narrower image probably lands one column further right, so the checked destination column becomes 289. The test should compare every pixel against PaintPixel or BlendPixel for every weight and both operations.